The struct that tells ListOutput what to write is called OutputSpec, and its REDCap part is RedcapTableSpec, built by RedcapSpecOf. "Spec" reads like a design specification, which makes it easy to confuse with StudyDesign or with table options. It is really one caller's request for a single output: format, text form, REDCap codes and numbers. Rename these types and their uses so the name says what the struct is, with no change in behaviour.

Today the ListOutput constructor takes a const OutputSpec&. It uses text_form to choose the converter: PassSink for kCp1252, ExportSink for list format with kExport, and Utf8Sink otherwise. It then switches on format to build a ListTextWriter, a CSV, blinded or REDCap table, passing row_numbers or redcap along. None of that logic needs to change. The problem is only the name. Every call site builds one of these per output. GenerateRun fills spec_ once, and ManifestCheck copies spec_ for each recorded output that is not a PDF and sets its text_form from that output's encoding. That is a request for one output, not a specification of the study.

I will rename it to OutputRequest, rename RedcapTableSpec to RedcapTableRequest and RedcapSpecOf to RedcapRequestOf, and rename members and locals from spec/spec_ to request/request_. I will leave field names alone (format, text_form, redcap, numbers, row_numbers), so designated initialisers such as the one in SiteListBytes keep compiling once only the type name is changed. The wider name means some lines need re-wrapping for line length. Comments like "spec_'s numbers" next to row_numbers_ must follow the rename. AttachNumbers and RedcapTableProblem take the struct, so their declarations probably need updating as well, and I still need to grep for anything left over. No new test is needed. The existing output-hash checks and the manifest round trip should pass with identical digests, which is what proves the behaviour is unchanged.